Every call to wsRecv takes the socket table's lock twice. It locks once in the pre-receive check for a sticky error and the fd, and once afterwards to record the outcome, re-enable FD_READ and note a reset. For non-blocking sockets this doubles lock traffic on the hottest path, and callers that poll with many small receives feel it. A non-blocking receive should check, receive and record its outcome in a single hold of the lock. Error codes, reset handling, event posting and watch syncing must stay exactly as they are. Blocking receives must never wait while holding the lock.

Today wsRecv calls transferCheck, which looks up the socket and hands back the fd or a sticky error. It then runs ::recv with no lock held and calls afterReceive. That function locks t.mu again and finds the entry again. It clears readPending, routes connection-ending errors through noteReset, and decides whether syncWatch is needed. Posts go out and the watch syncs only after the lock is released. So every receive costs two lock acquisitions and two map lookups.

For a non-blocking socket the receive cannot stall, so it is fine to do it under t.mu. My plan is to move the body of afterReceive's critical section into a helper, noteReceive(posts, k, s, err), that works on an already-held Sock. afterReceive then calls it, and so does a new fast path in wsRecv. The fast path takes a unique_lock, so it can unlock before deliver and syncWatch, keeping the ordering afterReceive already uses. I also pass MSG_DONTWAIT. Then even if nonBlocking is somehow out of step with the fd's real flags, the call still cannot block under the lock. I considered making every receive go under the lock, but a blocking recv would stall every other socket operation, so the slow path has to stay.

The fast path only runs when there is no stickyError, the socket is non-blocking, and the arguments are valid (len >= 0, and buf non-null unless len is 0). Anything else takes the old route. A sticky error still calls afterReceive(s, 0) and fails with that code. Bad arguments still give WSAEFAULT, and blocking sockets receive with no lock held. I inline the lookup that transferCheck did, so a missing socket fails with WSAENOTSOCK. That this matches what transferCheck returned needs a check, and so does whether it did anything beyond the lookup that I'd lose. errno has to be captured right after recv, before the lock is dropped or anything else runs.

Tests should cover a non-blocking receive with data, then one with none, which should fail with WSAEWOULDBLOCK and leave FD_READ re-armed. A peer reset should post the close or reset event and make the error stick, so the next wsRecv takes the sticky path. A blocking receive must still let another thread use the table while it waits.